The four manual command strings in the ParaView host panel are separate members, and each send button is tied to its command through a pointer-to-member. Adding, looping over or indexing the commands means repeating code four times, and this does not match the edits, which are already held as an array. The commands should be handled by index, so that the count lives in one place.

Today the header declares m_strCmd1 through m_strCmd4 as separate QString members, with m_grid oddly placed between the first and the others. OnManualSend takes a QString pointer-to-member, and ConnectHandlers builds a static table of those member pointers to capture in each button lambda. UpdateData lists the four strings by hand and loops to a hard-coded 5. OnInitialUpdate clears each string one by one. The edits, though, are already m_editCmd, a std::array of four. I will turn the strings into a std::array<QString, kCommands> and make kCommands a class constant. m_editCmd will use the same constant. OnManualSend will then take a plain int index, and the lambdas can capture i. This drops the member-pointer table, which only existed because the strings were not indexable.

In the source file, the loop bound in ConnectHandlers becomes kCommands. UpdateData's bound becomes 1 + kCommands for the id plus the commands. Initial clearing becomes fill. The send IDs array still lists four buttons explicitly, so kCommands must stay at 4 unless that list grows too. A test should check that pressing send button N queues the text of edit N, encoded as before, and that the id edit still round-trips through UpdateData.